The function that builds a bank file of payment orders to carriers spells out the payer's requisites and the receiver's requisites as two near-identical blocks of ten keys each. Any fix to one side, such as a renamed key or a changed "ИНН … name" line, has to be repeated by hand on the other, and the two can quietly drift apart. I want each side's fields described once and applied to both the firm and the carrier. The file the bank receives must stay exactly the same: the same keys, values and order.

Today paymentOrdersFile builds each document's field list in one long initializer. It starts with Номер, Дата and Сумма. Then come ten pairs for the firm under the "Плательщик" prefix: Счет, the bare side key holding "ИНН <inn> <name>", ИНН, КПП, 1, РасчСчет, Банк1, Банк2, БИК and Корсчет. The same ten follow for the carrier under "Получатель", and after them the payment-kind fields starting with ВидПлатежа. The only difference between the two blocks is the prefix and which BankRequisites they read, firm or to.

I want a small helper in an anonymous namespace, after carrierPaymentPurpose. It takes the side's prefix and a BankRequisites and returns the ten pairs in that exact order. Most keys are the prefix plus a suffix. The "Плательщик"/"Получатель" key is the prefix alone, and the "…1" key is the prefix plus the single character '1'. I considered a table of suffix and member-pointer pairs, but the bare key carries a composed value and the account appears twice, so a plain list of ten lines is clearer. Member pointers would buy nothing.

In the function, the initializer ends after Сумма. Then I append the payer's fields, then the receiver's, then the rest of the original list with a second append. The opening of that list sits above the lines I touch, so I need to check that d.fields is a list that supports += with both a returned list and a braced list. It is probably a QList of QString pairs, given how the entries read. Since every value comes straight from the requisites, empty values such as a missing КПП come out empty just as before. The key text is built at run time now rather than from literals, so a typo would show up only in the output. That is the main risk.

A test should pin the whole output of paymentOrdersFile for a firm and a carrier with distinct values in every requisite field. It should compare each document's keys and values in order, including the positions of ПлательщикСчет, ПолучательСчет and the two "1" keys. Ideally it compares the serialized text byte for byte against an expected file, so that any reordering or misspelt suffix fails at once. A carrier with an empty КПП is worth including too.